Printed pool reports cut long text off at the edge of its column. A player name such as "A player whose name runs far past two inches", or a long team name in the Final 4, Finals or Champion columns, loses its end, and so can the pool name and the picks on the selections list. Names should print whole, in a smaller size when needed, so that they fit their columns. The selections list should also keep the same side margins as the standings instead of running almost edge to edge. Finally, the Who Can Still Win report should be able to work out its outlook with options other than the defaults.

Today every name-bearing cell goes through PrintInNextTab, which clips text at the right edge of its tab stop. The standings test even asserts this: the long player name is cut at two inches. That works, but it loses information on paper. The writer already has PrintFitInNextTab, which keeps the text whole and reduces the font size until it fits. So the fix for clipping is to switch to it wherever free-form names appear: the pool name heading in both the standings and the selections list, the player name heading and each pick on the selections list, the player name in a standings row, and each Final 4, Finals and Champion entry. I leave numbers, titles and fixed labels on PrintInNextTab because they are short and known.

The selections list layout sets its own tab stops in PageSetup. Set5 starts at 0.1 inch, has a 0.3 inch round label, then sixteen fixed 0.5 inch pick columns, so a line ends at 8.4 inches. Set6, used for the player name heading, starts at 0 and is 8.5 inches wide. Neither follows the margins the standings use. I want the label to start at kSideMargin and the sixteen picks to split whatever of kLineWidth is left after the label. A line then ends the same distance from the right edge as from the left. I'll give the 0.3 label width a name, kRoundLabelWidth, and derive the pick width from it rather than hard-code another constant. I could keep 0.5 inch picks and just shift them, but then the right end would no longer match the margin. Narrower pick cells make fitting more important, and that is another reason picks use PrintFitInNextTab.

For the outlook, Prepare calls WorkOutOutlook with a default-constructed TOutlookOptions baked into the lambda. I'll add an options parameter that defaults to empty, so existing callers are unaffected, and have Prepare pass a public OutlookOptions member on TPoolReports. That way the window or a test can choose how the report works out its outlook, for example sampling instead of an exact count. The header then needs Outlook.h in place of the forward declaration, because it holds a TOutlookOptions by value.

The Who Can Still Win report itself is growing: the text export is moving to a per-player rooting guide, and Won and Tied counts depend on width. I'll move its wiring, body setup, headings and line printing, along with the kOutlookColumns table and the rooting widths, out of this file into their own source file, which the header comment will name. This file keeps WireRowReport, PageSetup and the standings code. I still need to check that OutlookBodyBefore's fallback of computing the outlook when Prepare never ran now uses OutlookOptions rather than the defaults.

Edge cases: a name that already fits must stay at its normal size, so the standings row fonts in the tests stay Arial and Arial Black. The Final 4 champion uses the heading font, so fitting must shrink that font and not switch faces. The empty round-label cell that starts a continued line of picks still goes through plain PrintInNextTab.

Tests should check these points. The long standings name keeps its full text, in Arial at a size under 10 that measures within 2.0 inches. A champion named "Southeastern Louisiana A&M Lions 22" shrinks to fit within 1.0 inch. On the selections list, the round label now sits at 0.25 and the first pick at 0.55, the player heading starts at 0.25, and the sixteenth pick ends at 8.25. I'll also add a sampled Who Can Still Win test that sets OutlookOptions.